The renderer's hook list in the renderer-platform tests is private to that file, though other platform and engine tests need to check the same hooks. The disconnect test also never checks the framework's pause hot key, which the renderer sets up on connect and should take back on disconnect. Nothing shows that a long triangle list, drawn through the device the platform really makes for the renderer, reaches the screen complete in one call. I want the hook list shared, the hot key covered both ways, and a pixel check that a large list is drawn from first quad to last.

Today this test file builds its own table of renderer hooks: a small struct pairing a name with a predicate over TPlatformHooks, a macro to fill it, and a function holding the ten hooks (deviceEvent, setTargetSize, resetRenderState and the rest). The disconnect test walks that table to check that every hook is filled after ConnectRendererToPlatform and empty after DisconnectRendererFromPlatform, and that engineReady and abortLoads, which belong to other parties, are left alone. The table's comment states the reason: a hook left filled after the renderer is gone would call into a dead renderer. That concern is not limited to this file. The engine tests want to check the same set, and a second copy would drift as soon as a hook is added in one place and not the other.

So I am moving the table into a shared test-support header and having this file include it and iterate over RendererHookCases(). I could leave the table here and have the engine test include this test file, or duplicate it, but neither is sound. A support header is where shared test data belongs, and with the macro and the std::function usage gone, this file can drop its <functional> include.

The connect step also touches something outside TPlatformHooks: the framework's pause hot key. If disconnect forgets it, the framework is left holding a hot key set-up that belongs to a renderer that no longer exists. That is the same class of fault the hook table guards against, so I am adding a check of platform.Framework().PauseHotKey() next to each loop: set after connecting, clear after disconnecting.

The bigger addition is a drawing test through the real path. I start the platform, connect the renderer, register the framework callbacks, set a 320 by 240 windowed mode, and take the device from renderer.BackEnd().GetDevice(). That is the device the platform's device callbacks create, so what it draws is what players get. With no display this cannot run, so I assert the framework is initialised and say in the message to run under xvfb-run. Then I build 334 white 4 by 4 quads, 40 to a row with 8-pixel spacing, using MakeQuad. Each quad becomes two triangles, which gives exactly 2004 vertices, and I submit them as one kPrimTriangleList call in 2D. The count is not round on purpose: a large list that is not a round size should be the case where splitting or truncating would show, probably at a buffer boundary. I assert the vertex count so the geometry stays exactly what the checks assume.

The pixel checks sample one pixel inside quads 0, 1, 167 and 333, covering the start, the middle and the very last quad. A list cut short or dropped would leave one of those black. I also check pixel (5, 5), which falls in the gap between quads, to confirm the white is not a full-screen fill that would pass the other checks trivially. The back buffer is bound and cleared to opaque black first, and ReadPixels must return 0 before any index is trusted.

Cleanup matters because TRenderer is a singleton. The new test disconnects before calling DestroyInstance, and the first test keeps its DestroyInstance at the end, so neither test leaves a live renderer or filled hooks behind for whatever runs next.